If a logbook's data file is itself named like its activities companion (for example odd.vra), or is linked to such a name, the activities store takes the logbook for its own activities file. Opening, checking or setting aside activities could then read, rewrite or move the logbook. These operations should refuse with a clear failure instead, leaving the logbook's bytes untouched. Such a logbook then simply has no activities kept beside it.

Today ActivityStore::Open, ActivityStore::Check and ActivityStore::SetAside each build the activities path the same way, with NameFor applied to fileio::Resolved(logbook.DataFileName()). Then they stat it and go on. Nothing compares that path with the files the logbook already uses. When the logbook is named NAME.vra, or a link resolves there, the computed companion is probably the logbook itself. Open would treat it as an activity database and could run migrations on it. SetAside would rename it away. A plain string comparison against DataFileName is not enough, because the resolved path and the logbook's index file also matter. So I ask the logbook through a Holds query, which should cover its data file and its index. I still need to check that Holds exists and what it compares.

I put the guard in all three entry points, right after the name is computed and before any stat. Each one derives the name on its own, and NameFor only returns a string, so it has no way to refuse. They share one message constant. Open and Check report it through Failure with Code::Failed. SetAside returns a bare Code::Failed outcome with the name in front of the message. The test opens a logbook at odd.vra and stores a day. It then checks four things: Open fails, a Change on the unopened store fails, Check and SetAside fail, and the file's bytes are unchanged afterwards.